Today, clicking a commit in the history table loads that commit's whole diff into the diff pane, and the side panel shows only its subject, id, author and date. Users can't see which files the commit touched, and they can't look at one file at a time. Selecting a commit should list its changed files, with a loading state while that list is fetched. The first file's diff should then appear in the diff pane. This makes large commits readable, and it lets hunk rollback work against a single file of an older commit.

Right now apply_history_table_output handles a clicked row by calling load_commit_diff_async with the commit hash and std::nullopt. The comment there says this is meant to last only "until its file list is loaded", and the diff key ends up as "commit:{id}:*". The details area, commit_summary, is just a few text lines. There is no list of changed files yet, so the diff pane always holds the entire commit.

My plan is a start_commit_files_load function that the click calls in place of the whole-diff load. It returns early when repo_path is empty. Otherwise it bumps commit_files_generation, records commit_files_id, clears commit_files and sets commit_files_loading. It then resets commit_files_rx and replaces it with a fresh channel, so results from an older request can't reach the new one. The generation also travels in the request, which probably lets the poller drop stale results. The job itself runs through worker_launcher under a StopScope. It only reads, so being stopped at exit is harmless. If the launch fails, the sender is destroyed and the poll sees the channel closed, which has to clear the loading flag. The poll side still needs a look so that when a list arrives it opens the first file's diff with the key "commit:{id}:{path}". The details panel needs to show a spinner while loading, then a summary row and the file rows.

Tests should check that right after a click commit_files_loading is true and commit_files_id equals the clicked hash. After draining worker results, the list should hold the single changed file "b.txt", diff_key should be "commit:{id}:b.txt", and the diff text should contain "+b". A second test should confirm that hunk rollback builds its request from a single file of an older commit.